When the BBS starts the door with a command line it cannot run, the caller should get the one "not set up" line on their own connection. Today the program's startup path and the door itself each do this in their own way. The startup path even tries to open a caller line for a local run, or when no caller is handed over. Both paths should behave alike, and a caller line should be touched only when there is one.

When the command line has a usage error, RunDoorProgram calls a static helper in this file. The helper asks ChooseCallerLine for the line, opens it with SerialOpen, sends kCallerNotSetUpLine between CRLFs, closes it, and swallows RunError. Door::TellCallerNotSetUp copies that logic with two differences. It returns early when the command line is Local or HandsCallerOver says no caller is handed over. It also keeps the opened line in notice_line_ instead of closing it. The startup helper has neither guard, so it probably tries to open a line that does not exist.

I'll move the logic into one free function next to LineOpener. It takes the command line and an opener, applies the guards, and sends the notice. It returns the line still open, or null when there is no caller, the opener returns null, or the opener throws RunError. The door stores the result, and it now also skips the call when notice_line_ is already held, so the line is never opened twice. RunDoorProgram passes SerialOpen and closes the line right away, as it does today. Tests with an injected opener should check four things: a Local command line never calls the opener; a handed-over caller receives exactly the CRLF-wrapped notice; a throwing opener yields null; and the returned line is still open.